ReadRange's inner loop is slower than it should be. It tallies keys that match no column directly in the shared result object on every value, and that costs time in the hottest path of reading. The same counts are wanted, at lower cost per value.

Right now every key lookup ends with `out.others += c == KeyTable::kNone ? 1 : 0`, where `out` is a RangeResult reference. The loop also stores through `seen[c]` and through the hint pointer `h`. The compiler probably cannot prove those stores never touch `out`, so it likely loads and stores `out.others` in memory on every value instead of keeping it in a register. I'll count into a local `std::uint64_t others` that starts at zero, and assign it to `out.others` once after the row loop. This replaces the running count with a single write, so it assumes `out.others` starts at zero, which is worth confirming at the call site.

The edge case is the `if (out.failed) return;` exit. Today a failed range leaves a partial count in `out.others`. Afterwards it leaves whatever was there before. That is probably fine if callers ignore the result of a failed range, but I still need to check. A test should confirm that the `others` totals are unchanged for inputs with unknown keys, both with and without hints.